The editor session tests carry their own private helpers for writing and reading whole files, and they use a separate shortcut to fetch the data file's bytes. The scratch-directory fixture already offers whole-file read and write. That leaves two ways to do the same thing, and they drift apart. Please have these tests, and the admin dialog test that reads the data file, go through the shared scratch directory. Absolute paths, such as the data and backup file paths, must keep working. The headers each test needs should be included directly. Test behaviour must not change.

At the top of the editor session tests, an anonymous namespace holds writeBytes and readBytes. These are small QFile wrappers that write a QByteArray or read it back, and readBytes returns an empty array on failure. Next to them, several tests call dataFileBytes() to get the current contents of Vorrak.dat. The fixture already owns a ScratchDir through m_dir, and that class exposes whole-file write and read helpers meant for exactly this. So the same job is done in two or three places, and a fix in one would not reach the others.

I want every byte-level access in these tests to go through m_dir. Reads of the data file become m_dir->read on "Vorrak.dat". Writes of junk content and of the "an older backup" marker become m_dir->write. Once that is done, the local writeBytes and readBytes can go. The admin dialog test has the same pattern in altHPressesEditHelp, using dataFileBytes around the help administration. It has a local ScratchDir named dir, so it switches to dir.read on "Vorrak.dat".

The catch is that these tests pass absolute paths: dataPath() comes from TradeskillData::filePath(), and backupPath() and the computed backup name are absolute too. ScratchDir::filePath currently forwards to QTemporaryDir::filePath. That call appends the name to the directory path, and I don't think it expects an absolute name. I could strip paths back to bare names at each call site. That is noisy, though, and it hides which real file the editor touched. Instead I will make filePath build the path with QDir on the directory path. QDir::filePath returns an absolute name unchanged and resolves a relative one against the directory. Both kinds of name then work through the same helper, and I'll add a comment in the header saying so. This is an edge-case change in shared code, so other users of filePath need a quick look. They probably pass only relative names, which behave as before.

The backup-failure test makes the scratch directory read-only and owner-executable before running the editor. Reading Vorrak.dat back afterwards should still succeed under those permissions. The write of the junk content happens before the permission change, so it is unaffected. In the unreadable-file case, the backup name varies with the data row. It is absolute and lives in the same directory, which the QDir-based path handles.

The test files previously seem to have got their helpers through admintest.h or a similar catch-all. The help dialog tests also move from ModalWatcher to a modal-answer helper with free MessageBoxRecord and closeMessageBoxes, and seen() becomes answered(). So I'll include fixtures.h, logcapture.h, modalanswer.h, scratchdir.h and widgetinput.h directly in each test. I'll add QTimer explicitly, since the admin test stops a timer and probably no longer gets that header indirectly. calculatorfixtures.h drops out of the help test.

No behaviour of the editor changes, so the existing assertions are what pin this down. Closing without edits must give back identical bytes. Leaving at once must write EmptyStore. An unreadable file must be kept byte-for-byte as the backup, and the older backup must stay untouched. In the backup-failure case the junk must stay in place. If the path helper mishandled absolute names, these byte comparisons would fail at once. A direct check that filePath returns an absolute argument unchanged would still be worth having.